The stick rate check keeps its own copy of the rocker input_timeout, filled only when settings are configured. If the timeout that input handling actually enforces differs from what was last configured, the check warns about a timeout no longer in force, or stays silent when it should warn. The check should always judge against the timeout in force.

Today StickRateCheck has a setInputTimeout setter that RockerService::configure calls next to input_.setInputTimeout, and update() then compares the line's rate against that stored input_timeout_s_. That makes two copies of one setting, and they only agree if every path that changes the input timeout also remembers the rate check. I would rather not keep them in sync by hand. Instead I want update to take the timeout as an argument, with RockerService passing input_.inputTimeout() each cycle in takeJoystickData. judge gets the same parameter, and the stored field and the setter go away. The existing meaning stays: a timeout of 0 switches the age check off, and this check with it.

The test needs to follow. It now holds input_timeout as a local that starts at 0.0, passes it to every update, and changes it directly where it used to call the setter. What the test pins down stays the same. At timeout 0 the check never asks for the rate. At 0.3 it asks once a second, including through a stretch at rate 0. At 0.08, with the line running at 25, it logs the "shorter than three reads" message once per change.